One case in the kCases table of the CommandFile retry test is written as a single line that runs past the project's line-length limit, as does a trailing comment on lost_ in RenderedPrinterPort. Both should be reflowed to fit the limit so formatting checks pass, with no change in behaviour.

The "delivery fails at the close" entry in kCases packs its name, an empty first fault block, the device fault {Fault::kDeviceIo, 2, "lp: stopped"} and three expected kListing outputs onto one line. That overruns the limit the other entries keep to. I break it so each of the four initializer parts sits on its own line, aligned one column past the opening brace, which is the layout a formatter would produce. Shortening the name string is not an option, because SCOPED_TRACE reports it and it describes the case.

The comment on lost_ in RenderedPrinterPort has the same problem. I wrap its tail onto a second line aligned under the comment, and the words stay the same. Neither edit touches values, order or types, so the test should run exactly as before. Other long lines in the project still need a look, probably by running the formatter over it.